The copy and rename name check accepts a new project name of any length. The file system allows only 255 bytes for a file name, and the program later builds longer names from the project name: save scratch files, the work copy's owner record, and repair copies, each with a journal. A long name therefore passes the check and then fails partway through a save or repair. The check should refuse such a name at entry, tell the user it is too long, and do the same for new project and save as.

Right now checkNewName rejects the same name, a wrong extension and refused characters. Otherwise it returns Ok with folder + '/' + name, adding ".SD3" when no extension was typed. Length is never checked. The longest name the program derives is the journal of the scratch copy a repair makes of its TEMP copy: "." + ".repair-" + 12 characters + "-" + name + "." + 12 characters + ".tmp" + "-journal". That adds 47 bytes, so the file name itself, extension included, can be at most 208 bytes. I will measure bytes with QFile::encodeName rather than QString::size. A name of Japanese characters takes three bytes each, so a character count would let far too long a name through. The check has to run after ".SD3" is appended, because the extension counts toward the limit whether the user typed it or not.

I will add a TooLong value to NewNameCheck. The length test will be a standalone function and the message its own function, with newNameMessage returning that message for TooLong. New project and save as can then refuse a long name with the same wording. Those callers probably still need a look to be wired in. Tests should pin the boundary on both sides: 204 ASCII characters pass and 205 fail, and 68 three-byte characters pass and 69 fail, with or without a typed ".SD3". Another test should confirm that newNameMessage(TooLong) gives the shared message.